The end-to-end test has its own private helper for running a shell command and reading its output. The X11 session test harness already has the same logic but keeps it private. We want one shared way to run commands, so the two copies cannot drift apart.

In the end-to-end test, an anonymous namespace holds two things. One is the FirstIni byte array. The other is a `run` helper that starts a command with QProcess::startCommand, waits 5000 ms and returns the trimmed stdout. The test uses `run` only to read the clipboard through xclip inside QTRY_COMPARE. X11Session already has a static `run` that splits the command on blanks, waits 15000 ms and trims its output, but that method is private. I will move it into the public section of X11Session, keep `id` private, and note in its comment that the output is trimmed. The test can then call X11Session::run and drop its own copy.

Once `run` is gone, the anonymous namespace holds only FirstIni, so I will make that a file-level static. There is an edge case. The shared helper splits on single blanks, and "xclip -o -selection clipboard" has no quoting or doubled blanks, so it should behave the same. The longer wait is harmless inside QTRY_COMPARE. The test should still pin down that the copied text is "hello\nworld".